Several test files each define their own private helper that clears the error status when a scope starts and ends, their own image-copy helper, and their own random-integer picker. The copies drift apart. The tests should use one shared version of each, kept in the common test support.

Each test file has its own anonymous-namespace StatusReset, which sets VEX_StsOk on construction and again on destruction. The zoom/decimate tests and the copy/mirror tests also each have their own cloneOf, which copies a TiledImage through dynamic_cast and otherwise uses static_cast to Image. They also have a pick helper that does exactly what vt::uniform already does, and the support header already declares vt::uniform. So I am declaring cloneOf and StatusReset in the vt support header next to pairLayouts. StatusReset is small enough to define inline there, and cloneOf gets defined in the support source.

In the shared cloneOf I use dynamic_cast to Image for the non-tiled branch. An unexpected subclass then throws instead of being read as the wrong type. Call sites change from pick to vt::uniform, which has the same signature and the same inclusive bounds, so the draws from each seed should stay the same. The file with the tiledOf helper keeps tiledOf local. All existing tests should still pass with unchanged results, and that is the check.